The fixed-base comb multiplication in every curve kernel must report failure when one of its internal additions turns out to be a point added to itself or to its own negative. Such a sum cannot come out right from the ordinary addition formula. We need a regression test that pins this behaviour down for every kernel. It must also confirm that an ordinary sum through the same table still gives the correct product.

Each kernel's multiply_base takes a BaseCombTable and a scalar, writes an AffinePoint and returns a bool. With the base point's real table, an addition of equal or opposite points never comes up, because reaching one would take a multiple of the group order. So existing tests such as BaseMatchesLadder never exercise the failure path, and a kernel could quietly produce a wrong point instead of returning false. The kernels probably need to check for this case in the comb's addition step, which still needs a look in each implementation. To reach it at all, I doctor the table. I fill low and high with random points, mark the table usable, set low[1] to P, and pick the scalar {3, 0, 0, 0x4000}. The test's comment gives this as bits 0, 1 and 62, which makes the comb add low[1] doubled to low[3].

The test runs three cases per kernel, with a SCOPED_TRACE naming the kernel. First, low[3] = 3P gives the ordinary sum 2P + 3P, and the call must succeed and equal 5P from the reference multiply. This proves the setup reaches the intended addition and isn't failing for some unrelated reason. Then low[3] = 2P (a doubling) and low[3] = −2P (a sum to infinity) must each make multiply_base return false. A fixed seed keeps the run reproducible.